When the Windows build runs under Wine, Wine puts a wider look-alike in place of "MS Sans Serif", and the main window's labels get cut off. The Windows build should keep the designed font where it fits. Where it does not fit, it should fall back to a condensed font shrunk until the texts fit again, the same way the Linux build already does.

Today the Windows WindowFont just returns "MS Sans Serif" at 8 pt. The Linux WindowFont builds a font with the families "MS Sans Serif" and "DejaVu Sans Condensed". It then steps the size down from 8 pt in half points to 6 pt until the reference label "Zielverzeichnis (HTML-Export):" measures no more than 145 pixels. Under Wine the designed font name resolves to a wider substitute, so nothing checks whether the text still fits. I move the fit test and the shrink loop into the shared services file as FitsWindowLayout and ShrunkToWindowLayout, and declare both in the header. Then both platforms use one measurement instead of two copies.

On Windows I first test the designed font. If it fits, I return it unchanged, so real Windows should keep what it had. If not, I use DejaVu Sans Condensed, then Tahoma, and shrink that. I put DejaVu first because Wine can probably pick it up from the Linux system, while Wine's Tahoma loses thin letters at these sizes. The loop stops at 6 pt even if the text still does not fit. A test should check that FitsWindowLayout agrees with the 145-pixel limit. It should also check that ShrunkToWindowLayout returns 8 pt when that size already fits and never goes below 6 pt.